When you open the new-type dialog in the component-type editor, the category boxes already show the first offered category, even though the user picked nothing. If you then enter only an ID and confirm, the type is silently filed under that category. The box should stay empty until a category is chosen or typed, so that confirming without one is refused.

Offrir fills a category QComboBox from several QStringLists, adding each text that the box does not already hold. The trouble is standard Qt behaviour: when the first item goes into an empty combo box, the box makes it current, so currentText changes. An editable box that was blank before the call ends up showing "Résistances", or whatever comes first. Confirming then reads that text as the user's choice.

I'll record currentText before adding anything. If the text differs afterwards, I'll set the current index to -1 and put the old text back with setEditText. Comparing the texts, rather than always resetting, leaves a box that already had a value alone. Whatever the user had typed is kept, blank or not. This assumes the boxes are editable, which the setEditText call relies on; that probably still needs a look for each box.

A test should open the first new-type dialog in both unilingual and bilingual mode. It should check that both boxes are empty and that the items were still added. Then, with only TexteID set, it should check that confirming shows the missing-category message and adds no type.